After a run, the status line shows a stage word such as "Finished", "Canceled", "Find Files:" or "Delete Files:". If the user then switches the interface language from the menu, every other text follows the new language, but this label stays in the old one until the next run changes it. The stage label should be shown in the current language right after a switch, and switching back should restore it. The main window's layout should also keep the longest stage labels and their progress figures from being cut off.

At each stage change the run controller calls view_.SetStatusLabel with a string that is already translated. The "Find Files:", "Delete Files:", "Finished" and "Canceled" texts go through TranslateText, and Fail clears the label with an empty string. After that, only the translated result lives in the widget. The controller has no record of which stage is on screen, so when TFrmMain::ApplyLanguage re-localizes the window, nothing can rebuild the label. Re-localizing the widget itself would not help either, because the widget holds no source text.

My plan is to keep the English stage text in the controller and route every stage change through one helper, ShowStage. The helper stores the English text and sets the translated label, leaving an empty string untranslated. A public Retranslate simply calls ShowStage again with the stored text, and ApplyLanguage calls run_.Retranslate next to the other retranslation steps. I store a const char* rather than a std::string because every stage is a string literal with static lifetime. I mark those literals with GG_TEXT_NOOP so that, probably, string extraction still picks them up even though the translation happens later. The empty stage needs its own check so that a cleared label stays empty after a switch rather than turning into a translated empty string. The status value next to the label is a path or a running figure and is not touched here.

One test should finish a run, switch to German and expect the pseudo-German "Finished" in the label, then switch back and expect the English text. The layout test should set the two longer stages together with the progress text and a long path. It should then check that nothing is clipped, except the path value, which may be cut as paths usually are.